The prediction scenarios are noisier than they need to be. The same static cast to the Prediction view is written out in several checks. A separate helper returns only the dialog handle, so reading the view's dates means casting again. Clearing the average field is spelled out key by key, and the tests assume the field holds exactly two characters. The sibling scenario files each have their own local version of this clearing. I want these tests to read as plainly as the other screens' tests, with the same coverage and expectations, so the suite stays easy to maintain.

Right now the file has a `PredictionDialog()` helper. It looks up `kPredictionView` through `CDocument_::FindView`, casts the result to `CPredictionView*`, and returns `Dialog()`. The checks that need the view itself, for `PredictedDays()`, `Start()` and `End()`, don't use that helper. They write the same `static_cast` inline again, once after OK returns to the Cycle View and once after the handed-over date is read. So one lookup is spelled out in three places, in two shapes.

I'd rather have a single helper that returns the view, `Prediction()`, and reach the dialog through `Prediction()->Dialog()` where a handle is needed. The alternative would be to keep `PredictionDialog()` and add a second helper for the view. That leaves two names for the same lookup, which is the same split I'm trying to remove. Looking the view up fresh on each call means slightly more work per check. But each check runs at a point where the view already exists, and the scenarios already relied on `FindView` succeeding there, so this is no new assumption.

The Start/End check after OK compares two dates that belong together: the chosen period survives the visit to the Cycle View. I can compare them as one `std::pair` against the pair of 1 March 2004 and 1 June 2004. The failure message then shows both ends side by side. It no longer says which comparison failed, but the printed pairs make that obvious. The other expectations there stay: `PredictedDays()` is empty, and the later `Start()` is 31 December 2004.

The average field is emptied by tapping it, pressing End, pressing Backspace twice and typing "0". That only works while the field holds at most two characters. If the default average ever gains a digit, the test would type into leftover text and check the wrong thing. The password scenarios have a local `Fill` that presses Backspace sixteen times. The ideal-body scenarios have `Enter`, which presses it twelve times. The Edit Cycle scenarios spell the keys out by hand. So the shared steps header should gain one `Refill(s, id, text)` that taps the control, empties it with keys, and types the text if there is any. That header is probably `cycle_steps.h`, which every one of these files includes. It should return the scenario so a `.Check` can chain on it, as the Edit Cycle tests want. Prediction then calls `Refill(s, kCtlPredictionAverage, u"0")`. I still need to settle how many Backspaces `Refill` presses, so that it covers the longest field among these screens.

With the local helpers gone, `<string>` and `<vector>` are no longer used directly here. `std::u16string` literals and `std::pair` probably come in through the shared header, but I should confirm the file still builds without its own includes. If `<utility>` isn't reached transitively, I'll include it. The other scenario files drop their local `Fill`, `Enter` and `PickUnit` helpers in the same pass and collapse related assertions into tuples. `PickUnit`'s callers will need either a shared equivalent or inline keys.

The behaviour the tests pin down must not move. Both messages still appear in order for a start after the end with an average of 0. A 29-day period with average 0 shows the message and leaves the list empty after the stale "stale" entry is added. An average of 30 over those days gives no prediction and no message. After Add Cycle the list still holds three entries and the dialog stays enabled. After OK, the period stays on the view. Running the suite before and after should show the same passes. A deliberate tweak, such as a wrong end date, is worth trying once to see the pair failure print usefully.